Zones that fill every heat with a rest are about to be balanced by a different rotation search, under a new balancing revision. Contest files balanced under the revision before must still replay to exactly the draw they store, and files from the new revision must replay too. Nothing today checks that a balance step's recorded revision really picks the search that made it. Without that check, an old file could silently stop verifying, or the revision could be ignored altogether, and no test would catch it.

The replay tests build a contest, record how its draw was made, write it through the file and ask DrawReplay::verify whether the draw is made again. None of them yet covers a case where the balancing revision chooses between two searches. Now the balanced draw picks RotationSearch's refusing search below BalanceSettings::PenalisedRestRevision and the penalised one from it on. So a recorded revision only means something if replay passes it down to the same choice.

I want one test that balances the same generated contest, 16 entries with rest 1, seed 7 and SmallBudget in strict zone mode, once at PenalisedRestRevision - 1 and once at PenalisedRestRevision. Each time it stores the outcome's matrix and appends a Balance step carrying that seed, zone mode, budget and revision. Then it expects the verdict to match, with earlierRevision at 0. That is probably the verdict's way of saying the revision was not flagged as an earlier one. I use the constant rather than literal numbers so the test follows the revisions.

The test's last check, that the two matrices differ, matters most. Without it the test would pass even if replay ignored the revision, or if this contest never reached the rotation search at all. The contest's shape has to make zones fill every heat so that the rest goes through RotationSearch. I should confirm that with generatedContest's parameters. The balancer's own test separately checks that both revisions keep the rest and that the newer one spreads meetings at least as evenly.